The demo server sources are laid out inconsistently. Some single-statement `if` bodies sit on their own line and others do not. Several lines run past the width the rest of the code keeps to. Some `case` labels put the label and its body on one line. This noise makes real edits in these files hard to review, and an edit to the account handling is planned nearby. The whole file should follow one layout that the project's formatter reproduces. Logic, strings and control flow must stay exactly as they are.

Right now this file mixes styles. Some guards, like the range checks in `hexValue`, the `npos` fallback in `parseForm`, the early `return false` in `bind`, the size check inside `authorised`, and the checks inside `pause`, split a one-statement `if` across two lines. Elsewhere, long calls run well past the column width the rest of the code seems to use. Examples are the `Server` constructor's initializer list, the welcome message string, the bodiless `m_http.Post` registration, the `sleep_for` call and the `sendBody` signature. In `sendBody`, `default: break;` is packed onto a single line while the other cases spread out. The companion source handles `sendLive`'s `case` labels the same packed way.

The cause is not a bug. The code simply was never run through one agreed formatter configuration, or it was run under a different one. Every later edit then carries unrelated whitespace churn. I want to settle the style once, across this file, the header and the other server sources, so that the functional work on the account fields can be read on its own.

The target style follows from what the tidier parts of the code already do. A short `if` with no `else` keeps its statement on the same line. An `if`/`else` pair, like the port choice in `bind`, stays on separate lines. A `for` with a single-statement body, such as the XOR loop in `authorised` or the header loop in `log`, also keeps its body on the next line. Every `case` gets its statements on lines of their own, even when the body is just `break`. Anything over the column limit wraps. Constructor initializers break after a comma. Arguments align under the opening parenthesis. A lambda passed to `set_content_provider` indents its body relative to that alignment. I could hand-edit only the worst offenders, but that would leave the file drifting again. Letting the formatter own every line is the only way the layout stays stable.

I have to watch the spots where wrapping could change meaning or text. The welcome message in the constructor is one long UTF-8 literal with `\n` and non-ASCII characters. It must move to its own line without being split or re-encoded. The `pause` deadline expression wraps inside the `duration_cast` call's parentheses, and the arithmetic must stay identical. The content-provider lambda's comment about closing the connection short of the announced length stays attached to the `return false`. The `std::min` with an initializer list keeps its three operands. Each hunk should differ from the old text in whitespace only.

The header declarations for `post` and `sendBody` need the same wrapping so they match their definitions. The sibling sources, with `contentTypeFor`, `sendLive`, `mediaRoutes` and the control routes, get the same treatment in the same pass. That keeps one formatter run clean across the tree. The real functional edits, such as `accountJson` losing its `const` and the new map of replaced `user_info` members, should stay separate in intent even though they travel with this. This file needs none of them.

Since behaviour must not change, the check is that the project still builds warning-free and any existing tests of form parsing, fault injection and body truncation pass unchanged. The firmer guard is idempotence. Running the formatter again over this file and its siblings should produce no further edits, so a future CI format check would hold.